When another running copy of the program holds a settings file locked, a save simply fails, and the caller cannot tell this apart from a damaged file or a failed write. The player may then be told the file is damaged when it is only busy. Machine values also have no way to be changed from their stored values in one locked step, as a settings section can. Every kind of save should report why it did not take: saved, busy, damaged or failed. The player should read a matching reason, and machine values should update in one step like settings sections.

Today `changeStore` takes a `FileLock` on the target with its own `kLockWait` of 2000 ms. It returns a plain bool that is false when the lock stays busy, when `Store(name).usable()` says the file is damaged, when the scratch directory is invalid and when the copy or write fails. Everything built on it, `updateSettings` included, collapses these into one false. The caller can only offer one message, and the natural one to pick is that the file is damaged. That is wrong and alarming when another copy is merely saving or is hung in a debugger.

I want `changeStore` to return a `SaveResult` that carries a `SaveStatus`: `Busy` when the lock is still held after the wait, `Damaged` when the store is unusable, `Failed` for the scratch and write failures, `Saved` otherwise. The busy check has to come before the usability check, because a file another copy is writing should read as busy. `updateSettings` passes this result through. A machine-values counterpart, `updateMachineValues`, follows the same path, so a read-modify-write of a machine key happens under the lock, as it does for a section. `whyNotSaved(status, file)` turns a status into the text the player sees. For `Busy` it should mention another copy and not say the file is damaged. The single-value saves, `saveSetting` and `writeMachineValue`, can keep answering bool. The test wraps them with `SaveResult::from`.

I do not want each store to keep its own wait constant. The INI writer and the settings store should both use the lock's usual wait, so I drop `kLockWait` and construct `FileLock` with its default. That also lets a test shorten the wait for a scope through `ScopedLockWait` rather than block for the long wait on every case. The change callback also moves to returning the edits, a list of keys to set or remove. A change that sets nothing then leaves the file untouched without a separate bool.

Edge cases: when the file is busy or damaged, the change callback must not run at all, and the file must be byte-for-byte what it was. After the other copy lets go, the same save must succeed. A lock file that cannot be created still leaves the save unlocked, as before. For the bool-returning saves I cannot tell busy from failed after `SaveResult::from`. So the test accepts either `busy()` or `SaveStatus::Failed`, and checks only that the save did not take.

Callers that tested the bool from `updateSettings` probably still compile if `SaveResult` converts to bool. Any place that shows a message should now pass the status to `whyNotSaved`, and those callers still need a look. The damaged-file test for `updateSettings` now expects `SaveStatus::Damaged` exactly.

The tests should cover four saves, two against `settings.ini` and two against `machine.ini`: one setting, a section update, one machine value and a machine update. Each runs while a second `FileLock` holds the file under a 20 ms wait, and each must fail without calling the change and leave the file unchanged. Each must then succeed once released, with the final values read back. The busy message is checked for the words it must and must not contain. A separate test shows that `updateMachineValues` hands the stored values to the change and writes only what changed. On a damaged `machine.ini` it must report `Damaged`, not call the change, and leave the file as it was.